Hiding the Tarvo window "to the tray" does not actually use the notification area. Today it only minimizes the window to the task bar and swaps its title for the tooltip text, so a user who has a system tray gets no icon there. When a notification area exists, the window should disappear entirely and an icon carrying the tooltip should be docked in the tray. Double-clicking that icon should ask "Aktivovat okno?" and, on confirmation, bring the window back maximized and remove the icon. Desktops without a tray should keep the current task-bar behaviour.

Right now `SdlHost::hide_to_tray` runs on the main thread and saves the window title into `saved_title_` if the window is not already in the tray. It then sets `in_tray`, puts the tooltip into the title and calls `SDL_MinimizeWindow`. `restore_from_tray` reverses this: it restores the title, restores the window, maximizes it and raises it. No icon is docked anywhere, so "tray" really means "minimized with a different title". The user can only get the window back from the task bar, or by the program calling `restore_from_tray`.

I want a real X11 system tray icon, kept in its own `X11TrayIcon` member next to `X11HotKey`. If `tray.show(window, tip)` succeeds, the window is hidden with `SDL_HideWindow`. If there is no tray owner, I keep the old minimize-and-retitle path as the fallback. The saved title moves from `saved_title_` on the host into `title_before_tray` on `Impl`, and I drop the host field. I also change the guard: an early return when already `in_tray`, rather than skipping only the title save. That way a second call can never dock a second icon. Both ways back, a double click and `restore_from_tray`, should share one `leave_tray` helper. It checks whether the icon was actually shown: if so it removes the icon and shows the window, otherwise it restores the title and un-minimizes. Then it maximizes, raises and sets `need_render`.

Double clicks arrive as X events, so they come through the existing `SDL_SYSWMEVENT` case where the hot key is already checked. When `tray.is_double_click(e)` fires, I show an SDL message box titled "Aktivace okna" asking "Aktivovat okno?" with OK and Storno. It gets no parent, because the hidden window cannot be one. If `SDL_ShowMessageBox` fails, I treat the double click itself as the answer and restore. A missing dialog should not leave the user unable to get the window back. On shutdown, `run()` has to call `tray.remove()` beside `global_hot_key.release()`, so the tray is not left holding an icon for a dead client.

For testing, the host gains `tray_icon_shown()` and `tray_icon_window()`. I write a small `FakeTray` using Xlib directly. It opens the test display, creates a window, takes `_NET_SYSTEM_TRAY_S0` ownership and waits, up to a caller-given number of milliseconds, for a `_NET_SYSTEM_TRAY_OPCODE` client message whose `data.l[1]` is 0, the dock request. It then reparents and maps the icon window given in `data.l[2]`. Xlib has to be included last, with `None`, `Bool` and `Status` undefined, because those macros collide with the other headers.

The test does the following:
- The app thread waits until the driver has found the window, calls `hide_to_tray("Tarvo pracuje")` and expects true. It then waits for a key and records whether the icon is gone.
- The driver waits up to 5000 ms for the dock and checks that the app's window is no longer findable. It double-clicks the icon with xdotool.
- If the "Aktivace okna" box appears, the driver focuses it and presses Return. If the box cannot be shown, the window may already be back.
- Finally it waits for the window to reappear and sends Return to it.

The test should pin down that a dock request reaches the tray and that the window is invisible while docked. It should also check that the double click brings the window back, that key 13 arrives afterwards, and that the icon is gone once restored.

A few edge cases still need a look. One is a tray owner that exists but never embeds the icon; that is probably `tray.show`'s job. Another is a double click arriving when not `in_tray`, which `leave_tray` ignores. A third is the user choosing Storno, which leaves the icon in place.